The cashbox history screen keeps its loading, error, list and empty states in raw Qt stacked layouts. It also makes its async steps (loading history, picking a date range, editing and deleting an entry) public only so tests can call them. Move it onto the shared state-stack widget the other screens use, and give those steps a narrower test-only way in, so that production code can no longer call them.

Right now CashboxHistoryScreen holds two QStackedLayout pointers. _views switches between whole-screen states, and _listOrEmpty switches between the list and the empty text. The coroutine steps _loadHistory, _pickDateRange, the range setter, _showEditTransactionSheet and _deleteTransaction sit under public, above the loadFinished signal. They are public only because tests drive them. The sibling screens are moving in the same direction (financial history, the cashbox overview, tax settings, the kitchen screen), so I'll follow their pattern. Both pointers become StateStack, declared forward in place of QStackedLayout. The steps move under private, and a `template <typename> friend struct TestAccess` gives the tests their way in. loadFinished stays a public signal, because tests wait on it.

Whatever builds these stacks has to construct StateStack and call its API, not QStackedLayout's setCurrentWidget or setCurrentIndex. I still need to check StateStack's interface for that. Any test that calls these steps directly now has to go through TestAccess. The tests should pin that a load always emits loadFinished, and that each stack ends on the right state: loading, then list or empty, or error.